The one-viewport test in ViewportDocumentTest requires that stepping to the next image emits exactly one notification and nothing else. That breaks whenever stepping legitimately emits other, unrelated notifications. It should instead check that the image is announced once and that no viewport layout notification is sent.

The test OneViewportIsTheCurrentImage steps with document.NextImage(false, 1), checks that the active viewport follows the current object at imageIndex 1, and then compares recorder.codes to a vector holding only NOTIFY_IMAGE. That exact-sequence check assumes stepping emits nothing but the image notification. Any other code, probably from other behaviour changing at the same time, fails the test even though the one-view contract still holds. The point of the test is narrower: with one viewport, a view sees the image change once and hears nothing about viewports.

So I'll count occurrences instead. std::count over recorder.codes for NOTIFY_IMAGE must equal 1, and for NOTIFY_LAYOUT must equal 0. Casting to unsigned keeps the comparison with the stored element type. This pins down that there are no duplicate image notifications and no layout chatter, and it tolerates other codes. I'll include <algorithm> for std::count. The viewport and object assertions stay unchanged.